The per-site JavaScript toggle does nothing today. Every host is reported as allowed, and the toggle action has no effect. Users want to switch JavaScript on or off for the site in the current tab. The choice should persist. It should respect whether JavaScript is on or off by default, and it should take effect right away without any manual reload.

Right now `Browser::js_erlaubt` always returns true and `Browser::js_umschalten` is empty. There are two modes, chosen by the `js_standard_aus` switch in the settings. When it is on, only hosts in the `js_erlaubt` list may run scripts. When it is off, every host runs scripts except those in `js_gesperrt`. I'll put the decision in a free function that takes the settings and the host, so it can be tested without a browser window. The toggle only touches the list that matters for the current mode. I'll add a second free helper that adds the host if it is missing and removes it if it is present. It returns whether the host is now in the list. If the stored value is not an array, it resets it to an empty one.

For the toggle itself, I take the current tab's host. If there is no tab or the host is empty, nothing happens. Otherwise I flip the host in the list, save the settings, reload the tab and refresh the display. I am relying on the reload going through the navigation gate, which applies the new state. Tests should cover both modes, toggling a host twice, and a list that holds a non-array value.